The integer YUV converter has its row matrix write three separate R, G and B planes. The converter then interleaves those planes into the image with a second pass through a scratch buffer for every row. That costs an extra pass over memory on the hottest path of AVI decoding. The matrix step should produce each row's pixels directly in the image's byte order, RGB or BGR as the image needs. The bytes must stay identical across the plain, SSE4.1, AVX2 and AVX-512 versions.

Today every YuvRowKernels::matrix takes three output pointers, r, g and b. IntegerYuvConverter::Convert keeps three m_rgb row buffers and calls Interleave3 afterwards, choosing the first and last planes by bgr. I want matrix to take a bgr flag and one pixels pointer and write 3 x width bytes. The order is R, G, B, or B, G, R when bgr is set. The converter can then hand it the image row, and the interleaving step and its header go away. Keeping separate planes and vectorising Interleave3 would still leave the extra pass, so the pixels should be stored where they are computed. The edge case is a picture wider than the image, where writing width pixels would overrun the row. In that case I write into a scratch m_pixels row and copy only columns pixels across.

MatrixPlain needs the flag and a pointer offset of 3 x from. That offset matters because vector kernels use it for their tail. The SIMD Matrix template needs a new StorePixels primitive, and AVX-512 probably wants VBMI byte permutes. The grid test in this file checks every Y against a grid of Cb and Cr. It has to call matrix with bgr false and read each byte at 3 x plus c. Then it should confirm every other kernel gives exactly the same bytes as the first. A bgr case would also be worth pinning down.